The sensor page should build only its live panels, such as the DPI and polling-rate ones. The second-layout variants (RippeControlB, MotionSyncB, SensorDPIB, DebouncetimeC and the rest) are meant to wait for a separate host. Creating them inside the page would waste resources and risk stray signal wiring. This needs a regression check that holds it in place.

The existing test class already covers the B variants on their own, but nothing pins down what the Sensor page itself creates. I want a test that constructs a Sensor, collects every descendant QObject with the default recursive findChildren, and reads each one's metaObject()->className(). I match on class names rather than object names because object names may not be set consistently, while class names follow directly from the types. The test then checks that none of the ten variant names appear, reporting the offending name through QVERIFY2. It also checks that SensorDPI and SensorRate are present, so the test cannot pass just because the page failed to build anything. This needs sensor/sensor.h included. I still need to look at whether constructing Sensor in this fixture needs device state beyond what the existing setup and teardown provide.

Alongside this, SensorDPIB::SetCurrentLevel assigns any level it receives. I plan to guard it with ValidLevel, so that an out-of-range level leaves CurrentLevel unchanged.